Compiled content folders do not say what they hold. After a compile, the folder has the word list, books, questions, keys and footnotes, but nothing records the portion's name, its books, the translation it uses or the day it was built. Without that, a program that handles several portions cannot tell one compiled folder from another or show users which one they are looking at. The compile should write that description next to the content files. When portion.yaml gives no name, the portion should be named by the span of its books.

Today `Compile` runs the stages and returns `c.Result()` as it is. `WriteContent` writes wf.wl, wf.bk, wf.qs, wf.qid and footnotes.txt, and creates Users/ there. The source set already carries a `TPortion` with an optional `Name`, a `Module` and a list of book definitions. That is all a description needs, so I can derive it from that struct in the compiler and carry it on `TCompiledContent` as one more field. Doing it that way makes `WriteContent` write it alongside everything else, with no second step the caller could forget. I'll put the derivation in a free function that takes the build date as a parameter rather than reading the clock. That keeps it testable with a fixed date, and `Compile` passes `QDate::currentDate()`.

The naming rule is the part that needs care. An explicit name wins. If there is none, one book gives that book's name, and two or more give the first and last joined with a hyphen, so three epistles read "Galatians-Philemon" and the middle book is skipped. An empty book list leaves the name empty and does not crash. Book names are stored in Windows-1252, so I convert them with `FromWin1252` before joining them into a comma-and-space list. The question count is not something I compute here. The reader side probably gets it from the written question file, and that still needs a look.

Tests go at two levels. The first is a round trip: compile the tiny sources, write them to a temporary folder, and read them back with `ReadPortion`. That checks name, books, translation, today's date, and that the question count is positive. The second is a table test of the naming function itself. It should cover one book, two books, three books where the middle drops out, and an explicit name, and it should also check that the translation is copied and that the books list has one entry per book.